When a drawing is zoomed far out, hundreds or thousands of label and text items pile into the plot area. They turn it into one unreadable black blot, and every repaint still spends time placing labels around obstacles. The wanted behaviour is this: when the labels anchored inside the visible plot area are too many to each get even the smallest readable spot, they are not drawn at all, and the free-standing texts behave the same way. Once the user zooms in far enough, both come back.

Right now NacrtajOznake works out each label's anchor pixel inline. It builds a one-point TOblik from the item's x, y, PomakA, PomakB with x2/y2 as direction, and takes the first point from TackeOblika. Nothing checks whether the number of labels in view leaves room to read them, so a zoomed-out view places all of them and paints the ones that find room. Obstacles are also collected for the whole drawing, including what lies far outside the screen.

I'll pull the anchor computation out into SidroOznake so that the placement code and a new density check both use the same pixel. OznakeZaCrtanje counts only the anchors that fall within the levo/gore/desno/dole bounds of the TRaspored, inclusive on every edge. It then asks the shared OznakeCitljive rule whether that count fits the area at a minimum area per label. Counting only the visible anchors matters: zooming in shrinks the count, so labels return without any extra state. In the painting code, if the check fails, the label list is cleared. That also turns off obstacle tracking, since pratiPrepreke depends on labels being present. Text items get a parallel check that uses r.X/r.Y directly, because they are not TOblik-based.

The threshold belongs in one place, next to the occupancy grid. Dropping obstacles outside the visible area can go with this as well, since labels are placed inside it anyway. Tests should pin the readability boundary: zero labels on an empty area is fine, one label on an empty area is not, an exact fit passes and one more fails, and an inverted area fails. They should also check that restricting obstacles to the area never changes a free/occupied answer for boxes inside it, including segments that cross the area with both ends outside.